The test doubles for the desktop platform no longer fit the app's platform interfaces, and they cannot observe the new desktop behaviour. The app now reopens its main window where the user left it and shows non-blocking notices: one when settings were reset, one after the page had to be reloaded because the web process restarted. It can also open folders in the file manager, add files to the desktop's recent list, and offer a way to cancel long operations while progress is shown. Tests need to build again and be able to check each of these.

The fakes mirror the platform interfaces and record what the app asks of them. FakePanels keeps the alerts and sheets it was handed. FakeWindow remembers the title bar colour, simulated deactivation, minimize state and performed actions. FakeApplication counts terminations and keeps opened URLs and main menus. FakeShell pushes each progress text, and on hide it pushes the marker "(hidden)". The interfaces have since grown. Application gains openFolder and addRecentFile as pure virtuals, so FakeApplication stops compiling until it overrides them. GtkPanels now overrides a showNotice, so Panels probably declares it pure as well. MainWindow gains restoreGeometry, which has a default no-op, so the fake compiles without it, but then a test has no way to see what geometry was restored. ShellServices::showProgress now takes a cancel callback next to the text, which breaks the old override.

I follow the pattern the fakes already use. Each new call is recorded in a public member that tests read directly. Notices go into a vector of NoticeSpec, and opened folders and recent files go into vectors of paths. The mime type passed to addRecentFile is dropped for now, since nothing yet needs to check it. For the restored geometry I use an optional rather than a plain WindowGeometry. AppDelegate calls restoreGeometry only when readWindowGeometry returns something, and a test must be able to tell "never restored" apart from "restored with zero size". WindowGeometry has a defaulted operator==, so tests can compare the optional against an expected value directly.

For progress I keep the existing text log untouched, so current assertions on the progress sequence still hold. I also store the cancel callback and clear it in hideProgress. That lets a test invoke the callback while progress is showing and check that the operation stops. It also lets a test check that nothing cancellable is left once progress is hidden. A caller may pass an empty function, and then the stored callback is empty too. Tests should check it before calling it.

Tests worth adding on top of this fall into four groups. First, when stored geometry exists the window receives it at launch, and when none exists restored stays empty. Second, a set-aside settings file produces exactly one notice. Third, after a web process termination that is not a repeat, one notice appears, and its action opens the log directory through openFolder. This assumes the notice's action is reachable from NoticeSpec, which probably still needs a look. Fourth, cancelling progress through the stored callback reaches the operation that started it.

The project-file opener is built from the application and the notification centre. Its calls to addRecentFile can now be observed through recentFiles, so a test can check that opening a project records it. Any other fakes of these interfaces elsewhere in the tests probably need the same overrides, and that still needs a check.